Before printing, the check that every row's barcode can encode its text runs over all rows with no feedback. On large tables this can take a long time and freezes the app, and the user cannot stop it. Once the check has many barcode texts to look at, it should show progress and offer Cancel. Cancelling should abort the print. Tests need a way to trigger this on small data.

CheckBeforePrint runs its checks and finally looks at the barcodes of every row the run prints. If one cannot encode its text, it asks whether to print anyway, with No as the default. That last pass has no progress display and no way out. With many rows and several barcode fields it can run long with no sign of life. I want to show progress with Cancel once the number of barcode texts reaches a bound, kBarcodeCheckProgress, which I set to 2^19. Cancel makes CheckBeforePrint answer false, the same as any other failed check. Below the bound nothing changes, so small prints do not flash a dialog.

Building a table of 2^19 texts in a test is too slow, so I add a per-document member, m_barcodeCheckProgress, and a setter that tests call to lower it. The setter clamps to at least 16 with std::max, which needs <algorithm>, so a careless value cannot force the dialog on every text. The scan itself still needs to count texts and drive the progress window. A test should pin down three things: a lowered bound shows progress, Cancel answers false, and a count below the bound shows no progress.